Ending the program, or answering Yes to one of the "Change to offline mode ?" questions, does not stop the adapter probe and line checks in progress. The MIDI-loop and RS-232 checks can keep writing test bytes and waiting for echoes. A check cut short this way can still count as passed. Failure prompts can still appear after shutdown has begun. Once the program is ending, or the user has chosen offline mode, these checks should write nothing more, raise no failures and prompt no further. Separately, the probe pattern's seed should come from the application clock, so the pattern can be tested.

Today `RunLineTest` runs up to `LINE_TEST_ATTEMPTS` attempts. Each attempt writes `LINE_TEST_BYTES` copies of the test byte and then waits for the echo. It never asks whether the wait has been cut before starting an attempt, so an attempt after a cut still sends bytes. `CheckDongle` starts its probe even when `m_bEnding` is set. After its `Wait(0.25f)` it goes straight into `CheckMidi` whatever happened during the pause. `CheckMidiError` and `CheckRS232Error` only look at their error flags, so a report and its question can come up during shutdown. The announce loop in `CheckMidiError` sends an is-alive message to every controller even as the program ends.

The deeper gap is what happens when the user answers Yes to an offline question. `GoOffline` runs, but nothing wakes the threads blocked in waits, and `IsWaitCut` only knows about the program ending and a lost port. A line check running in parallel therefore keeps waiting and retrying. I can't simply treat "not online" as a cut, because the probe and the line check probably run while the system is offline anyway, during start-up and the adapter search. So I need a separate marker meaning "offline because the user said so". I'll add `GoOfflineByQuestion`: it calls `GoOffline`, sets `m_bOfflineByQuestion`, then notifies `m_Wake`. Setting the flag before the notify means a woken waiter already sees the cut. In the header, `IsWaitCut` gains `m_bOfflineByQuestion && !m_bOnline`, so the cut stops applying once the system is back online. The adapter search clears the flag so it can probe again, and going online should clear it as well. Reusing `m_bEnding` instead is not an option: it also stops every write in `WriteLocked` for good.

In `RunLineTest` I check `IsWaitCut` at the top of each attempt and return CUT. A cut before the first attempt then writes nothing, and a cut during a wait stops later attempts. In `CheckMidi`, a CUT without a lost port must raise no failure flag, and it must reset `m_bCheckMidiBusy`. The return value splits by cause. At the program's end it stays 1, because that concludes nothing. Offline by question it returns 0: the check has not passed, so a repetition waiting on it gets dropped. Either way no failure flag is set, so commands waiting on a controller are not abandoned.

`CheckDongle` returns early if `m_bEnding` is set on entry, and again after its pause. In that case it leaves `m_bShowPresentOnly` untouched, because a cut pause says nothing about the line. `CheckMidiError` and `CheckRS232Error` return at once when ending, and the announce loop stops when `m_bEnding` turns true partway through. Both questions route Yes through `GoOfflineByQuestion`.

The seed now comes from `m_Clock.TimeOfDay()` instead of `std::time`, so `<ctime>` goes. A test clock can then fix the pattern, and a probe test can recompute it with the same `srand` call. The test should show that equal seconds give equal patterns and different seconds give different ones.

For the cut, I want a table-driven test with two cases. One is "program ends". The other is "RS-232 question answered Yes, then CheckMidi". Each case should check four things: `CheckMidi` returns 1 and 0 respectively; no bytes reach the link; `m_bRS232Error`, `m_bLoopError` and `m_bCheckMidiBusy` stay 0; and controller 7 is still waiting afterwards. Callers of `CheckDongle` such as the adapter search and the start-up connect also need to handle the end, so they don't draw conclusions from a cut probe.